Earth-approach screening of NEOCP clones only works when given the whole determination display view, even though it needs just the orbit session and a few solution-file fields. The benchmark, tests and ranging code should drive screening without depending on the GUI view object.

Today ScreenEarthApproaches takes a CDeterminationDisplay&. It pulls m_pEngine and m_pDetClass from it and hands the view down to WriteClosestCloneFile and on to WriteSolutionFileForBatch. The only other things the solution file reads from the view are the object name, pack names, observation file and the reject thresholds. So the signature should be the OrbitSession plus a small solution-file context holding those fields. A thin adapter, SolutionFileContextOf(view), fills that context from the view for callers that still have one. The view-taking FormatSolutionFileText becomes a wrapper over the session-plus-context overload.

This benchmark builds its arguments from setup.view->m_session and SolutionFileContextOf(*setup.view), and it needs the solution_file header for that. RunSystematicRanging and the earth-screening tests need the same edit. Probably every other caller of ScreenEarthApproaches needs it as well. Results should not change. The existing return codes (-1 when the planetary file is missing, -9 on abort, 0 on success) and the closest-clone file contents should stay pinned by the current tests.